Running the glim effect over a large picture, or over the whole picture, gives no sign of how far it has got. Other long operations, such as compositing, tone conversion, resizing and making layers, should report progress in one shared way too. The wanted result is that a glim run or "実行" can drive a progress indicator, with callers that don't care left unchanged.

Today glim_run walks the range row by row, stepping by the magnification for a trial run, and calls glim_effect_colour per pixel. For kind 9 it hands off to hole_run, which traces a midpoint circle octant, mirrors it eight ways, and draws lines from two centres, cx and cx + 1. Neither path has any way to report progress, and glim_execute just forwards to glim_run. The header needs the shared progress type, so it pulls in common/work_progress.hpp. That type now also backs the compositing callback. Both declarations take a trailing const WorkProgress& defaulting to empty, so existing callers still compile.

For the row loop, I report after each row using the count of stepped rows, (y1 − y0)/step + 1, so a trial run still reaches 1. The hole has no rows, so I estimate about radius·0.7072 steps per octant, with a floor of 1. Each centre counts for half, the value is clamped, and it only reports every rows_per_progress_report steps, then sends a final 1. Tests should check that the reported values never go down, that they end at 1, and that an empty progress callback changes nothing.